Tests that use the windowing layer carry state from one test to the next. A run that destroys its window leaves its WM_QUIT in the queue. A desktop size set or queried by one test stays for the next. SDL's video, once started or once refused, keeps that answer for the rest of the process, together with the cursors made on it. The windowing needs a test-only way back to its state at process start, so that each test sees the display, or its absence, as it is at that moment.

Today videoReady keeps two function-local statics, tried and ready. The first call sets the hint about the last window closing, calls SDL_InitSubSystem(SDL_INIT_VIDEO) and checks the driver. If the driver is a memory-only fallback it quits the subsystem again, and it caches the result for good. Nothing outside the function can reach those statics, so no test can make the next window meet a fresh SDL. The same is true of the message queue, the desktop size set by vornSetDesktopSize, the queried size, and the cursor map.

I move the two flags to file scope as videoTried and videoStarted so that a reset can clear them, and I add vornResetWindowingForTests, declared in the header and documented there. It clears the queue and zeroes both the overridden and the queried desktop size under desktopMutex. It frees every SDL cursor, because cursors belong to the video subsystem and must go before SDL_QuitSubSystem. Then it clears the cursor map, currentCursor and cursorCount. It quits video only if it had actually started. The failure path already quit video itself, and the refused case never started it, so quitting again there would be wrong. Both flags go back to false. The header comment requires that every window is already gone. I don't try to tear windows down here: that belongs to the windows' owners, and destroying them could post more messages.

This sits alongside similar resets for the logger, resource manager, glyph atlas and analytics, all probably called from the common fixture's teardown, which still needs checking. A test should pin down three things: a queued WM_QUIT from a destroyed window does not reach the next test, the desktop size returns to the real one, and after a reset the video start is tried again rather than answered from the cache.